The race editor's list and its error messages fall out of step with what the operator sees and does. When a save on leaving refuses bad numbers, the message names the internal box names, such as txtMinStrength, rather than the labels on screen. A rename shows in the list only after the list is built again. A save that changes the number leaves a stale list entry. Clicking an entry whose record has since been deleted moves the highlight away from the record still on screen. Messages should use visible labels, and the list should track each save.

Today a refused save on leaving produces a message built from object names: txtMinStrength, txtMaxStrength, txtAbilityA_4, plus the "-32768 to 32767" range. The operator never sees those names. I want each box named by its label. For boxes in a grid, where the label is a column heading, I want the column and a one-based row. So txtAbilityA_4 becomes "Ability (row 5)", followed by the quoted text that was refused, as in Min (Strength): "abc". The shop, spell and room editors use the same wording, so this probably belongs in the shared validation code that builds these messages, not in each editor.

The list is the second problem. After a save that goes through, it still says "1 Elf" even though the record is stored as "Renamed". The entry for the saved record should be rewritten in place, with the other entries left alone. A save that changes the number is the awkward case. Writing 9 into txtNumber and moving on stores the record under 9 and leaves nothing under 1. The entry must then read "9 Renamed", and clicking it must load record 9, not look up the old key 1. So each entry should probably carry the record's current key and refresh it whenever the save on leaving completes.

The last case is an entry whose record has been deleted by another path: here, a BDELETE of record 2 behind the editor's back. Clicking that entry should report the failed read as "Error on BGETEQUAL: 4". The highlight should then go back to the row still on screen, and the boxes should keep showing "Renamed". The test should pin down all of these: the label-based wording, the list after a rename and after a renumber, a click on the renumbered entry, and the failed lookup, where both the current row and the boxes must stay unchanged.